The chassis panel paints its framed face (a vertical gradient, an outer edge and a faint cream inner line) with private drawing code of its own. Other places that need the same framed face would have to copy it. The face should come from one shared helper so every framed surface looks the same and is defined in one place.

Right now ChassisPanel::paint hands a lambda to its LayerCache `face`, and that lambda calls a private const member, paintFace. The member fills the local bounds with a gradient from theme::faceTop to theme::faceBottom. It then draws a 2px theme::faceEdge rectangle inset by 1, and a 1px rectangle in labelCream at 0.07 alpha inset by 2.5. The insets are clamped with std::max so tiny sizes don't go negative. Nothing in that drawing depends on ChassisPanel's state beyond its bounds, so it can move into a free function in the detail namespace that takes the Graphics and a rectangle. I'll pass getLocalBounds() straight from the lambda and drop paintFace from the header. The early return for sizes under 4 pixels stays in paint.

The helper needs a declaration that ChassisPanel's file can see, and it has to keep the clamping. Otherwise the output changes. The cache comment about painting once per size and display scale still holds. A render test at twice the scale, compared against the 1x render, should show the meters drawn sharply through a scaled context rather than as enlarged pixels.